The phrase converter's source reader writes file-format fields, such as the HEAD record, index range and database name, into the shared state while it parses. We want the source-reading code kept apart from the binary format. Parsing should fill only a plain description of the phrase database, and the binary layout should be worked out only when the database is written.

Today convert() reads the phrase total from tosker.head.phraseCount. The source parser fills that HEAD record directly: charSet, maxPhraseLength and firstIndex/lastIndex as each slot is taken; beside it, it builds tosker.databaseName from a "CJK Phrase " prefix. So reading the text source is tied to the on-disk header layout. I'm moving the parsing and fitting headers under phrase/source and having them fill tosker.database instead, a PhraseDatabase with charSet, maxPhraseLength and phraseCount. The index range and name are then probably derived by the writer. Block arithmetic goes through helpers like phraseBlockCount, blockOfIndex and blockFirstIndex, not through inline kSlotsPerBlock math.

In this file only the include paths and the phraseCount access need to change. The reported total must come out the same. Tests should check tosker.database.charSet, maxPhraseLength and phraseCount. The databaseName check goes from the source test. I still need to check that the written name and HEAD index range match the old behaviour.